While waiting for the next frame tick, the game busy-spins the CPU through the last couple of milliseconds before each tick. On the SDL backend that spin does nothing but poll the tick counter, so a core is kept busy every frame. The frame wait should just sleep until the target tick and return as soon as that tick is reached or passed, without burning CPU.

Right now `waitUntilTick` takes a sleep callback and a spin callback. It sleeps while more than a couple of milliseconds remain and then calls the spin callback until the target arrives. The current test spells this out: going from 100 to 120 gives 18 sleeps and then 20 spins through the last 2 ms. `SdlPlatform::waitForTick` passes an empty lambda as the spin, so that phase is a tight loop on `SDL_GetTicks`. I could pass a yield instead, or shrink the threshold. But ticks are whole milliseconds and the sleep is already `SDL_Delay(1)`, so spinning gains very little precision for its cost. The simplest fix is to drop the spin parameter entirely and sleep until the target is reached.

Because the signature changes, every caller needs updating. `SdlPlatform::waitForTick` is one, and I should look for any others. The comparison against the target must still survive counter wrap-around, which the existing FrameClock wrap test covers, and a target that has already passed must return without calling anything. The tests should pin down three things. Waiting from 100 to 120 with 1 ms sleeps takes exactly 20 sleeps. A single sleep that overshoots, moving from 100 to 105 with a target of 103, ends the wait after one call. A target already in the past makes no calls.